The Clock interface has no way to ask for the current local date and time as separate calendar fields. It only offers formatted text and the milliseconds. Anything that needs to act on the operator's calendar, such as by day, hour or weekday, cannot do so. It also cannot be tested against date changes, hand-set clocks or daylight-saving jumps.

Today WinClock answers only with strings (timeOfDayText, logTimestamp) and wallMillis. Callers that need the year, month, day, hour or weekday would have to parse those strings back. I am adding a pure virtual localNow to Clock that returns a plain LocalTime struct. WinClock implements it with GetLocalTime, which already applies the time zone and the daylight saving in force now. Each SYSTEMTIME field copies straight across. wDayOfWeek counts from 0 = Sunday, which matches the weekday convention in the struct, so no conversion is needed.

Every Clock implementation now has to override localNow. That includes the test VirtualTime, which derives local time from a wall date plus monotonic time, hand shifts and offset changes. It has to floor negative millisecond values correctly. Tests should pin down that VirtualTime reports the right fields across a midnight rollover, a backward shift, and a spring-forward or fall-back change. They should also check the weekday. Any other Clock subclasses probably need a look.